On a Wayland session, the dropdown list of an item combo box opens in the wrong place. It does not close properly when the user clicks elsewhere. Wayland clients cannot know screen coordinates. The list should open next to its field and dismiss on outside clicks, as it already does on X11.

Today ItemCombo uses wxOwnerDrawnComboBox's popup as it is. The base computes a screen rectangle for the list and shows the window. Only after that does it grab the pointer. On Wayland both parts fail: the position is a guess from screen coordinates the client never learns, and a grab made after the window is mapped is too late. So the list lands wherever it likes and may not see outside clicks. I will override DoShowPopup. Only on a Wayland display and while the popup state is Animating, it hands the popup to the compositor-placed helper from gtk_popup.h with just the rectangle's size. That helper positions the list against the field and grabs as it appears. Its dismiss callback hides the popup with an event. If the helper refuses, or we are on X11, everything falls back to the base.

Since the base shows nothing on that path, I have to set m_popupWinState to Visible myself. I also focus the list control and refresh. HidePopup also needs an override, so the placed popup is released whenever the list closes, including from the destructor. I'm assuming ReleasePlacedPopup is harmless for a popup that was never placed. That still needs a check. A test should pin down that the list opens beside the field, closes on an outside click with an event, and leaves X11 behaviour unchanged.